A boss pressed up against the dragon, especially one wedged between the dragon and a wall under a low roof, can get stuck in a loop. It leaps and wanders back and forth but never lands a blow. Even a blow that has just started can be cut off by the anti-stall leap. A boss that is within striking reach and cannot get anywhere should attack. The stall-breaking should only act when neither side is doing anything, so the encounter stays a real fight rather than a dance.

Today `break_boss_stall` counts `stall_time` whenever the boss and the dragon both sit within a cell of their remembered positions, are close (under `STALL_ADX`/`STALL_ADY`), and the boss is alert. Once `STALL_TIME` is reached it sets `turn_time = STALL_LEAP_TURN` and the boss leaps away. Nothing checks `e.attacking`, and a boss starting a blow stands still by nature, so the leap can cancel the very strike that would have ended the standoff. I'll add `!e.attacking` to that condition so a blow under way never counts toward a stall.

The second half of the loop is in `run_wander_timer`. When `turn_time` runs out and the enemy has moved less than `WANDER_MIN_PROGRESS` from `turn_x`, it flips `wander_dir` and restarts `WANDER_TIME`. Against a wall with the dragon on the other side, every direction gets nowhere, so it flips forever and the wander never ends. My fix is to pass the `Aim` into the function. If the enemy got nowhere and `in_start_range(e, a)` holds, it records `stuck_x = e.x` and returns without rearming the timer. `turn_time` then stays at or below zero, wandering stops and the normal attack start can take over. I'd rather do this than raise the thresholds or shorten `STALL_TIME`, which would only change how often the loop turns. The call in `step_enemy` has to pass `a` as well.

This path runs for every enemy, not only bosses, so an ordinary enemy that is stuck in reach will also stop wandering. That seems right, but it is worth a check. I still need to confirm how `stuck_x` is read elsewhere, so that setting it here doesn't block later movement once the dragon leaves. A test should wedge a boss between a wall and the dragon under a low roof, then assert that it starts and finishes a blow within a bounded number of steps. It should also assert that the stall leap never fires while `attacking` is set.